The automation test for a failing TsUser member checks only that the error description is not empty, so wrong or garbled text passes. It should pin the description to the system's own message for E_POINTER, without the trailing line break.

Today, AFailingMemberNamesItsClassAndInterface takes the error info and checks the interface guid (IID_ITsUser) and the source ("TessalyLib.TsUser.1"). For the description it asserts only that the text is non-empty. A description that is wrong, belongs to another code, or still carries the system message's line break would pass. The guid and source already get exact checks, and the description deserves one too.

I compare against SystemMessageText(E_POINTER) from platform/values/Messages.h, which I include, instead of writing the English string into the test. That ties the expectation to the same message source the object probably uses. The system text ends in "\r\n" and the description drops it, so I append "\r\n" to the description and then compare. The streamed note says this. I dereference the returned value directly, so if E_POINTER has no system text the test still needs a look. The ISupportErrorInfo checks that follow stay as they are.